The settings store writes its file in one step, so a reader sees either the old file or the new one. That logic lives only inside the settings code. Other saved data, such as the profiles file, needs the same all-or-nothing replacement, and sometimes needs to keep the previous file under a second name. The settings store should use one shared file-replacement routine instead of its private copy.

Today Save in the settings store creates the folder and makes a hidden temporary file beside the target with mkostemp. It writes the serialized keys through its own WriteAll loop, which retries on EINTR, then fsyncs and closes the file and renames it over the target. It unlinks the temporary file on any failure and finally fsyncs the folder through SyncFolder. This is correct, but it is private to this file, and that is why the file includes fcntl.h, unistd.h and cerrno. The profile saving needs the same guarantees, plus the option to keep the old file as a .bak or a .damaged copy. Copying the block again would leave two versions to keep in sync.

So I am moving WriteAll, SyncFolder and the replace logic into the platform file-system module as ReplaceNativeFile, with an optional kept-old path. Save here keeps its create_directories call and then just returns ReplaceNativeFile(file, Serialize(keys)), with no kept path. The temporary name scheme stays the same. The folder is now derived from the file's parent rather than passed in; for the settings file these are probably the same folder, which still needs a look. The POSIX includes and the comment go away from this file. Tests should pin down that a failed save leaves the old settings intact and leaves no temporary file behind, and that a successful save is read back whole by Load.